Exported CSV files write every field as it is. A value from a shared record that starts with "=", "+", "-" or "@" gets run as a formula when the file is opened in a spreadsheet. Such values should show as the plain text they are, while numbers still read as numbers.

Right now `field` writes the text unchanged and wraps it in quotes only when it holds a comma, a double quote, CR or LF. A record from anyone's file can carry something like `=HYPERLINK(...)` or `+cmd|...`, and a spreadsheet runs it. A tab or CR at the start counts as well. Quoting does not help, because the spreadsheet drops the quotes before it reads the cell. What does work is a leading apostrophe, which spreadsheets show as text. So I prefix the value first and then apply the usual quoting rule to the prefixed text. A field like `=HYPERLINK("...")` then comes out quoted, with its inner quotes doubled.

I can't prefix every leading sign. "-2", "+1.5" and "-0,5" are real data, so I exempt anything that matches an optional sign followed by digits with an optional "." or "," fraction. A lone "-" or "+" also passes that pattern and stays as it is. Text that only contains "=" or "-" later on, such as "a=b" or "3-4", is left alone. The header comment on `field` needs to describe this. The test should cover each trigger character, a leading tab, quoting after the prefix, and the cases left untouched, including a comma-decimal that still gets quoted.